The desktop window is too bare. Only the arrows, Escape, Enter, Backspace and typed ASCII reach the game, and key releases are never reported. Joysticks read as nothing. There is no fullscreen and no screenshot. Closing the window kills the game without its own shut-down. A program waiting on the clock keeps a core busy, and the window freezes during pauses. Frames appear only when the game next looks at the clock or keyboard. With no desktop, SDL can quietly open an invisible window. The window should behave like a proper desktop front end: full keyboard and controllers, F11 or Alt+Enter for fullscreen, F12 for a screenshot, paced frames, and an orderly quit.

Right now one small struct holds the window, renderer, streaming texture and a dirty flag. DisplayWritten only sets the flag. The frame is drawn in PumpEvents, which runs only when the game reads the clock, tests a key or waits for one. Present locks the texture, converts every pixel through the DAC and presents on a vsync renderer. PressKey knows a handful of keys, and SDL_QUIT goes straight to Exit(0). Pause is a bare SDL_Delay that takes no events, so the window stops answering for the whole pause. ReadJoystick returns an empty reading. ReadClock takes seconds from time() and hundredths from a second, separate system_clock reading, so near a second boundary the two can disagree.

The root trouble is that drawing, input and pacing are all tangled into "pump on every poll". I'll take drawing out into a screen module behind Show, Redraw, ToggleFullscreen, RefreshRateChanged, Hide and Close. Keys go into their own handlers, with down, up, text, repeats and release on focus loss. Controllers get a gamepads module. That leaves this file to dispatch events and decide when to rest. I could keep patching PressKey and the dirty flag, but that cannot report key releases and cannot pace frames. DisplayWritten is the natural point for pacing: present when Show says something changed, otherwise wait until just before the next refresh. That wait should end early when a key arrives, so a press made during the wait is still drawn in time.

Against burnt cores I count consecutive looks at the clock, keyboard or joystick. After LooksBeforeRest of them without a display write, I sleep Rest. Desktop events are polled at most every EventInterval, and key repeats are still pressed between polls. WaitForKey blocks in SDL_WaitEventTimeout. The wait is capped at LongestKeyWaitMillis and at the next repeat's due time, so auto-repeat stays on schedule. Pause sleeps in slices and takes events between them. The clock now comes from a single system_clock reading split into seconds and milliseconds, so the seconds and hundredths always match.

Edge cases follow from that. Closing the window should run the game's own quit handler, registered through SetQuitHandler. If no handler is registered it falls back to Exit(0), and a second close during shut-down does nothing. Start has to keep that handler across its state reset. With SDL not started, TakeEvents must do nothing, and WaitForKey just sleeps, so the no-window path still works. The video driver check matters: offscreen or dummy means no real desktop unless SDL_VIDEODRIVER asked for it. The reason reported should say whether DISPLAY is unset or is not answering. BeforeExit should only close pads and screen and call SDL_Quit when SDL actually started. The game controller subsystem comes up after the window, and failing to start it only means there is no joystick. The failure message moves to stderr, and console output is Terminal only when windowed and stdout is a tty.

Shortcuts are caught before the game sees them. F11 and Alt+Enter (main or keypad) toggle fullscreen, and F12 saves a screenshot through the headless shot writer. Held keys do not repeat these actions, but the key is still swallowed. Screenshot names carry a timestamp and get a numeric suffix when a file already exists. Exposure, size changes and render resets force a redraw, and a display change refreshes the refresh rate.

Tests should pin down the controller mapping with SDL virtual joysticks. With none attached, joystick one reads axes 0,0 and switches 0xF0. A controller at rest reads the exact centre, and full-scale axes and the d-pad read the extremes. Pressing A and B clears switches to 0xE0 and 0xD0, and a second pad moves up when the first is unplugged. A windowed test on a virtual X display under tmux should check that F12 shots appear, that keys reach the game, and that the farewell is printed on the terminal.